The declaration of the four title font colour defaults in TitleSetValues, and the matching store calls in TitleSetValues::apply, are wrapped at a narrower width than the surrounding code. Rewrap them to the project's line width so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now lblFMcolord, lblFScolord, lblFAcolord and lblFRcolord are all declared as core::Colorref defaulting to core::kBlack. The line breaks after lblFScolord, which leaves the line well short of the width that neighbouring lines such as the cmbF* and chk* declarations use. The four store calls in TitleSetValues::apply have the same problem: each wraps its first brace list before the bold checkbox, even though the bold pointer fits on the first line. This looks like formatter output from an older, narrower column limit. Running the current formatter would probably rewrap these lines anyway, so I will rewrap them to match.

This is whitespace only. The order of members and initializers stays the same, and so do the pointer lists passed to store, so the struct layout and what apply writes are unchanged. Any other files with stale wrapping likely need the same pass. A build plus the existing tests for apply should be enough, since nothing semantic moves.